When a character's animation is handed to the display server ahead of time, every frame of the run goes at once. The server keeps each frame's picture until the run is over, cached here or not. A run of large frames can therefore pile up far more picture memory than the cache is meant to allow. Large runs should be handed only partly, as many leading frames as fit. The owner should learn how far the handed frames reach, so it wakes in time to hand the rest.

Today `CharacterWindow::showAhead` composes every frame through `cached()` and pushes each picture into the steps. It hands them all to the surface and returns true. The server holds those pictures for the whole run no matter what our cache evicts, so the memory held is unbounded by `kCacheBytes`. I will add up `prepared->bytes` as I go and stop before a frame that takes the total past half the cache budget. The first frame is always kept, so a single huge frame still goes ahead rather than returning nothing. The return becomes the count handed (0 on failure). `m_framesDrawn`, `m_shownKey` and `m_shown` then follow the last handed step, not `frames.back()`, so `last` is set only after a frame is accepted. A refused picture still returns 0 at once.

I prefer returning a count to a bool. A bool would force callers to guess what was shown. The count lets `DesktopCharacter::lookAhead` wake at `frames[handed - 1].atMs + since`. The header comment and the signature change with it. The X11 tests switch from `ASSERT_TRUE` to checking exact counts, so small runs still go whole. It is probably worth a test that a run of large frames is cut short, with only the first ones drawn.